The backup row definitions in this file put a blank line between every pair of consecutive one-line constant declarations. That covers the camera option code lists, the two video mode rows, the run of on/off rows, and the 0x5510 backup tables. Groups of closely related constants end up looking like unrelated blocks. This makes the file longer and harder to scan. I want each run of related one-line declarations kept together with no gaps, and blank lines kept only where a new group or commented section begins. Behaviour must not change at all.

Right now the file spaces out the short constexpr declarations one by one. The camera code lists kShotCodes, kVideoModeCodes, kResolutionCodes, kTimelapseCodes, kMinuteCodes and kLowMediumHighCodes each sit alone, even though one comment introduces all of them as the grid's option lists. The same goes for the OnOff rows from kDateCaption through kCameraSleep, for the two video mode rows kVideoModeOfTwo and kVideoModeOfThree, and for the four BackupTable constants k5510Below20 through k5510From30. The last of those is also set apart from kCases5510, which refers to all four tables. With this much spacing, a reader cannot tell whether a blank line marks a new idea or is just habit.

The fix is purely about whitespace. I close the gaps inside each of these runs so that every group reads as one block. I keep the blank lines that come before a comment, such as the one before the comment on the "first named codes" choice, and the ones around the "0x5510" section banner. Those lines are real boundaries between groups. I could have added a comment above each group instead, but most groups already have one, and extra comments would add noise rather than remove it. I could also reorder or merge declarations, but that would go beyond a layout fix and make review harder.

I need to watch the spots where a group has a leading comment. The comment above kVideoModeOfTwo describes how each branch reads its own word. It applies to that row, and joining kVideoModeOfThree directly beneath it puts the two video mode variants together, which fits, since they are one concept. kMicGain stays separated from the OnOff run, because it is a multi-line declaration of a different kind. kCases5510 now sits right after the tables it points to, and I think that reads better than before.

Nothing else should need to change. No identifiers, values or initialisers move, so the compiled output should be identical and no callers are affected. There is no new behaviour for a test to pin down. The existing tests over these backup tables, probably covering the 5510 firmware cases, only need to keep passing unchanged. If a formatter configuration is involved, I should check that it does not put the blank lines back.